The server accepts an unlimited number of connections. Each one gets its own session thread, so a flood of clients can exhaust threads and memory. There should be a fixed cap on concurrent sessions. A connection past the cap should be closed immediately and logged, and the server should keep running.

Today incomingConnection builds a TSessionThread for every descriptor before it takes FMutex. Under the lock it reaps finished threads by calling wait and deleting them from FSessions, then appends the new session, and it starts it after the lock is released. Nothing limits how many sessions run at the same time. I want the check in the same locked section, after reaping, so FSessions.size() counts only live threads when it is compared to the limit. That means the whole function now runs under the lock, and the session is created only after the check passes. Otherwise I would be building a thread object and then deleting it. I'm adding MaxSessions to the class as a public static constexpr.

A refused descriptor still belongs to us and must be closed. Handing it to a temporary QTcpSocket and calling abort drops the client right away without leaking the fd. FNextNumber only advances for accepted sessions. The refusal goes to ServerLog, which probably needs a quick check that it is fine to call while FMutex is held. A test should open MaxSessions connections, check that the next one is closed and logged, then finish one session and check that a new connection is accepted.